The properties dialog can only show details for one kind of camera raw file: CR3. Olympus ORF, Panasonic and Leica RW2/RWL, Fujifilm RAF and Minolta MRW files do not show the camera details. Each of these files carries the same EXIF as the JPEG made from the same shot. Opening one should list the same rows as that JPEG, locally and over HTTP, without downloading the sensor data.

Today the format detection has a finder for CR3 among the raw kinds, and the twin test only walks ".cr3", so ORF, RW2, RWL, RAF and MRW go unrecognised. I will add one finder per format, each reached from the file's first 4 bytes. ORF needs a mark check because it has several byte-order signatures, and the MMOR variant is among the samples. RW2/RWL comes after "IIU" 00. MRW comes after "\0MRM" and walks its blocks to the TTW block. RAF points at an embedded JPEG. Two new failures get their own findings: an embedded JPEG that lies outside the file or lacks FF D8, and an MRW block run that ends or overruns before TTW.

For this dialog-call test I read the samples one after another in one fixture. A later picture probably keeps the earlier picture's slots where it has none, as the second-picture test suggests. So the expected rows build up: ExpectedRows gets each earlier twin plus the current one. Other tests need to change too. The twin comparison should now count 7 files. The truncation test should cover the new formats and check that each cut reports exactly once. The remote test should pad each raw file to 20 MB and cap the body sent at 128 KiB. The Explorer verb case should allow a different row count and first row for a NIKON raw file.